In the benchmark's pending transactions report, an exception from one company's engine ends the whole run. The report for the remaining engine is lost. A failure on one engine should be recorded in the output and the other engine's report should still run, so the results stay comparable.

Right now main loops over companies and calls reportMode for each one. It passes a path under args.at(1) that ends in "server" or "files", depending on company.onServer. Nothing in the loop catches errors, so if reportMode throws for the first company, the second never reports. Where that exception lands is a question for the code further out in main, which I still need to read. The messages-shown summary that follows the loop is probably skipped too.

I'll catch std::exception around each call, so one failure affects only its own iteration. I'll turn the failure into a bench::row that names "Report, " plus company.engine(), marks it "failed", and shows e.what(). That keeps it in the same table as the other results instead of on stderr. Aborting early would hide the working engine, so I don't want that. Non-std exceptions still propagate, which is fine. A test should make one engine's report throw and check that a failed row appears and the other engine's report still prints.